With both trees fully expanded, choosing a node in the first tree and handing the selection to its counterpart in the second tree becomes slow when the new row is far from the row selected there before. Whatever makes this faster must keep the visible result the same. The mirrored node becomes the second tree's current item and its only selected node, and it is scrolled into view. The first tree keeps just the chosen node selected, and no messages appear. This has to hold however far apart the old and new rows are.

Today Select blocks the tree's signals, makes the node current and then scrolls to it. When the rows are far apart, each step is costly. After the new row becomes current, the tree repaints the row it left, and it finds a row's place by searching outward from the row it last looked at. That means two searches across the whole expanded tree. I plan to clear the current index through the selection model first, so there is no far-away old row to find. I also plan to give the trees uniform row heights, so a row's position is found by multiplying instead of by measuring every row above it. That is valid because every row is one line of the tree's font beside a 16 × 16 image.

Clearing the current index is the risky step. It leaves no current item between the two calls. I need to be sure the old selection does not linger beside the new one in SingleSelection mode, and that scrollToItem still brings the row into view. Tuning the scroll code or the expansion itself would not remove these searches. They come from making the node current, so that is where the work has to happen.

The test should use a real shown window, sized 900 by 600 and expanded through btnExpandClick, so the viewport geometry is real. It then jumps back and forth between distant nodes: a deep index entry, a table near the end, an object node, a column whose text differs between the schemas (VARCHAR2 20 against 10), a constraint node, and the top-level Tables node. After each choice it checks four things. The second tree's current item is the mirror. Its selectedItems contains only the mirror. The mirror's visual rect lies inside the viewport. The first tree still selects only the chosen node. At the end, no UI messages should have been raised.